The random source, run mode, GL wrapper and Vec3 type sit under host/, render/ and scene/, even though music, assets, dump tools, tests and benchmarks all depend on them. They should live in one shared layer, so the code that uses them no longer reaches into the host or render modules.

This file is the music benchmark. Both of its loops call host::seed_random(8230) before they build a wave image, once through music::synthesize_wave_image and once through reference::wave_image, and it includes host/random.h. The seeded xorshift generator is now moving to shared/random.h under the shared namespace. Run mode, gl.h and Vec3 move there too. So this file needs the new include and shared::seed_random in place of the host one.

I do the plain rename and add no forwarding header in host/. An alias would keep two spellings alive and hide stale uses. The seed stays 8230 and the generator's behaviour does not change, so the benchmark still measures the same work. The include moves to keep the list sorted. Other users must switch in the same step: the dump tools, texture and GL tests, and the view render test. Anything left still needs a search. The existing RandomSource test pins the xorshift words and random_range under the new name.